When a window manager resizes the program's window after it opens, the picture does not follow. It keeps drawing at the size it started with, and the rest of the window stays black. For example, a 320×240 window stretched to 640×480 is three quarters black. Even though the window is made non-resizable, some window managers resize it anyway. The picture should then fill the whole window at its current size, with no black left over. The program should also still exit cleanly on Escape without GL errors.

Today every path that draws to the default framebuffer uses screenWidth and screenHeight. bindTarget sets the window viewport to them, and resolveScene blits the glow source to them and resets the viewport to them. Those two globals describe both the window and every screen-sized render target, and nothing updates them when the window's framebuffer changes. So after a resize, the final image is still placed in the bottom-left screenWidth×screenHeight corner of a larger window.

I don't want to overwrite screenWidth and screenHeight on resize. Every screen-sized target is built from them, and changing them under live buffers would mismatch their sizes. Instead I keep separate windowWidth and windowHeight, filled from glfwGetFramebufferSize at start-up and from a framebuffer-size callback. The accessors shownWidth and shownHeight fall back to the screen size while those values are still 0. Only the paths that write to the default framebuffer switch to the accessors: the Window case in bindTarget and both branches of resolveScene. The texel-for-texel resolve shortcut should apply only while the scene buffer still matches the shown size. Otherwise it must give way to the normal resolve so the picture scales. Other places that draw to framebuffer 0 probably need the same look.

The test starts the program at 320×240 and uses xdotool to resize it to 640×480. It waits for frames, then checks that the window reports 640×480. It thresholds a screenshot to measure how much of it is black, where the night picture has none and a stale size leaves three quarters. It expects under 1%, then presses Escape and expects a clean exit with no Mesa user error.